When Vesk Studio sends a stream of large messages, each message currently gets fresh buffer memory after the previous message's buffer is given back, so every large read pays page faults again. Keep the room while large traffic continues, and still return it once the program goes idle.

Right now LineCutter::cut calls releaseLargeBuffer at the end of every cut. Once capacity exceeds keepCapacity and the leftover size is at most a quarter of it, the buffer is copied into a tight allocation and the freed memory is handed back. That is right for an idle program. But a stream of multi-MiB answers from Vesk Studio reallocates on every message, and fresh room costs a page fault for every 4 KiB written. The fix is to take the release decision out of cut and leave it to the callers, since only they know the traffic pattern.

I'll make releaseLargeBuffer public and add a const holdsLargeBuffer that carries the same condition, so the two cannot drift apart. Stdin requests are rarely large, so readStdin releases straight after each cut. For the app socket, McpServer::readFromApp restarts a one-second single-shot releaseTimer whenever a large buffer is held. The release then happens only after Vesk Studio has been quiet. It is skipped when the connection is being closed for a message that is too large.

A test should pin down three things. Cut alone no longer shrinks capacity. releaseLargeBuffer shrinks it only when holdsLargeBuffer is true. A buffer holding more than a quarter of keepCapacity is kept.